In fold mode, moving the flip label step by step does not respect the same last step that setting CurrentFrame does. Step-wise playback is bounded by the line-mode frame count instead of the fold's own number of steps, so it can stop early or go past the fold's last step. Both ways of moving to a step should clamp identically in every flap mode.

Right now `SetCurrentFrame` and the fall-through path of `StepTo` each repeat the same move-to-step logic: skip if already current, clamp, store `FCurrentFrame`, call `DrawFrame(value, true)`. They have drifted apart. `SetCurrentFrame` takes its upper bound from `FFrames` for `fmLine` and from `FoldSteps()` otherwise. `StepTo`'s fall-through path always uses `FFrames`, so a fold label stepped that way is probably clamped to the wrong limit. I will move the shared logic into one private helper that returns whether the step actually changed, and declare it in the class header. `SetCurrentFrame` then invalidates only on a change, as it effectively does now through its early return. `StepTo` keeps not invalidating, because `DrawFrame` with `true` already composes the step and shows it. Making `StepTo` just call `SetCurrentFrame` would add an `Invalidate` that this path deliberately avoids.

The clamp order has to stay upper bound first, then the lower bound, so a negative `Frames` still ends at 0. A test should check several things. In fold mode, `StepTo` past `FoldSteps()` lands on `FoldSteps()`, the same step `SetCurrentFrame` gives. A negative target gives 0. Stepping to the current step does nothing. Line-mode stepping still stops at `FFrames`.